Opening the Setup window should never change what is stored. Today, if a stored value lies beyond what the page can show, start-up quietly overwrites it. A crossfader cut lag or four-beat loop length past its slider's end is replaced by the slider's maximum, and a crossfader curve above three is replaced by curve 1 and sent again. Such values come from the command line or an older version. They should stay stored and keep working until the user actually picks something. The controls should stand at their end, and the cut lag should still show its real number.

Right now `readStartupValues` clamps the stored four-beat loop length and cut lag with `sliderPosition`, which is `std::min` of the stored value and `sliderMaximum`. It sets the slider to that position and then calls `onSliderChange` with it. `onSliderChange` is the user path, and for the cut lag it writes `VLT_SetCROSSFADERCUTLAGIndex`. So merely reading a 200 stores the slider's maximum, and the same route probably rewrites a too-large loop length. For the curve, a read above `kHighestCurve` is turned into `kCurveForUnknown` inside `values_` itself. `WindowController::start` then calls `setCrossfaderMode(..., true)`, which sends it. `sendToController` also sends `values_.crossFaderMode` on every connect, so the replacement sticks there too.

For the sliders, I'll keep positioning them with `sliderPosition`, since a slider cannot go past its end. I won't route through `onSliderChange`, though. The loop length only needs its label refreshed, so `showLoopLengthText` is enough. The cut lag's value text should be set straight from `values_.crossFaderCutLag`, so the user sees 200 and not the slider's end value. `values_` keeps the raw numbers, so `sendToController` sends what was stored. Once the user moves the slider, `onSliderChange` writes as it always has.

The curve is harder because the pop-up must show something from its list, and `values_.crossFaderMode` is what gets shown. I'll add a flag, `storedCurveKnown_`, set from the read as `curve <= kHighestCurve`. `values_` still gets `kCurveForUnknown` for display. A new `sendStartupCurve` calls `setCrossfaderMode` with `doCommand` equal to the flag, so a known curve is still pushed at start-up as before. An unknown curve is only shown. `setCrossfaderMode` marks the curve known, because any user choice from the pop-up is a real curve. `sendStartupCurve` must save and restore the flag around that call, or the start-up push would count as a choice. `sendToController` should skip the curve write while the flag is false, and it can still be const since it only reads the flag. I could have kept the raw curve in `values_` and mapped it only for the pop-up. But every caller of `values().crossFaderMode` would then see values the list doesn't have. The flag keeps that contract.

I have a few edge cases to think through. A failed curve read leaves the flag at its default, which must be "known", because the existing case expects curve 0 to be shown and sent. A value exactly at `kHighestCurve` is known. Choosing curve 1 on purpose while an unknown curve is stored must write, and the flag flip in `setCrossfaderMode` covers that. The flag flips after the write, though the restore in `sendStartupCurve` would undo it either way.

In `WindowController::start`, the explicit `setCrossfaderMode` call becomes `sendStartupCurve`. The window test that expected curve 7 to be sent as 1 now expects nothing sent, with `setPopup 7 1` still shown. It also checks that a stored 2 is still sent once.

On the page tests, I'll start with loop type 1, loop length 9, cut lag 200 and curve 7, then run `sendStartupCurve`. Nothing should be written. The cut lag slider should sit at 52 with text "200", and the loop slider at 6. `values()` should still hold 200 and 9. A following `sendToController` must not write the curve, and moving the cut lag slider to 51 must write 51. The whole-window start-up case table gets a `sent` field. The curve-7 case expects no curve write but still shows curve 1 in the pop-up.